Export of boring files gives muddled messages when something goes wrong. If a source file can't be read, its entry in the list of files left out repeats the reader's whole message, headline and path included, flattened onto one line. So each file is named twice and the list is hard to scan. When the export file itself can't be opened or saved, the headline is a generic path-access error rather than saying plainly that nothing was written. Long lists of left-out files are crammed into one message box. Export also fails on files whose labels, legends or custom header it never uses. Users need clear, compact reasons.

Today `exportBoringFiles` reads each selected .BOR file into scratch tables through `readBoring` with a quiet scripted UI. When a read fails, it first tries `whyNotReadable`. If that gives nothing, it takes the first captured message whole, turns its newlines into spaces, and hands it to `fileMessage("", file, why)`. The reader's messages take the form headline, newline, then "path: reason." So every left-out entry carries the reader's headline, the path a second time, and a stray full stop before the list's own punctuation. I want only the reason, so that each file is named once.

I'll add a small helper, `reasonOf`, in an anonymous namespace. It keeps the text after the last newline, drops a leading "path: " when it matches this file's path, and trims one trailing full stop. I don't want to change how the reader words its messages, because the same text is probably shown elsewhere when a single file is opened. Stripping at this one call site is narrower. Each step only applies when its pattern is present. A message with no newline, a reason naming some other path, or one with no full stop passes through mostly intact, and an empty message stays empty. The "it could not be read" fallback for no messages at all stays as it is.

The export reads files only to copy their exchanged parts. Reading the labels, legends and custom header that follow wastes effort, and a flaw in those parts can make a file fail that would export fine. I'll pass `BoringParts::Exchanged` alongside the existing `DescriptionWrap::Skip` and extend the comment. This depends on `readBoring` accepting that parameter. I still need to check that `Exchanged` really stops before those sections and leaves the tables `writeBoringBlock` uses complete.

For the export file itself, the open-failure branch currently probes with `std::filesystem::is_directory` on the parent folder to choose between `out.problem()` and "its folder does not exist". The commit-failure branch just uses `out.problem()`. Both headlines come from `errorMessage(ErrPathAccess, "Begin Export")`. I'd rather both use one plain headline, "The export file was not written.", and get their reason from a shared `writeReason(ErrPathAccess, out)`. The folder check should move into that helper, probably, so the two branches can't drift apart. Once it does, the `<filesystem>` include goes. I need to confirm `writeReason` covers the missing-folder case before I drop the probe. In the `CorvalisError` catch, `errorMessage(e.number(), ...)` throws away whatever the exception says, so I'll switch it to `failureMessage(e, "Begin Export")`. The generic `std::exception` branch stays as it is.

The summaries change shape too. Instead of gluing `leftOutText` onto a message box string, I'll use `gis::leftOut`, which gives a headline and details. The all-failed case always has details, so it goes through `ui::ui().report`. The success case shows a plain message box when nothing was left out, and a report when something was. Settings update and `SaveDevice` still run only on success.

Tests should pin down several things. A file that fails to read appears in the left-out details once, with its path and a bare reason that has no reader headline and no doubled full stop. A file with a bad section after its exchanged parts now exports. An unwritable or missing target folder yields the new headline with a sensible reason. When every file fails, the export file is not created and a report is issued. A clean export shows only "Export File Created".